The project-name, store-name and project-type test files each carry their own copy of the same plumbing. Every file defines a private helper to turn an hString into a std::string. Every test that expects a fatal report builds a quiet, exception-mode message handler by hand before catching the exception. The store-name tests also set the release environment variables directly. This duplication is noisy and easy to get subtly wrong. I want these tests to rely on one shared set of test helpers. The assertions and expected messages must stay exactly the same.

Right now the FullProjectName tests include MessageHandling.h, TestDirectory.h and UtlExcept.h. They define a local `str` that copies an hString into a std::string using `c_str()` and `length()`. Wherever a fatal report is expected, they declare `MessageHandling quiet(MessageHandling::optionException, nullptr)` and then call `catchUtlExcept` on a lambda. The ProjectType tests and FullStoreName tests repeat the same `str` and the same quiet-handler pattern word for word. The FullStoreName fixture additionally sets HREL and HDATABASES_DATABASECONFIG itself. The real problem is that this is copied around. Each new test file copies it again, and forgetting the handler line produces stray output or a fatal exit instead of a catchable exception.

I will move all of these files onto a single support header, `utility/testing/TestSupport.h`. That header gives `testText` in place of `str` and `catchQuietUtlExcept`, which installs the quiet exception-mode handler around the call and returns the caught UtlExcept. It also gives `quietlyRaisedBy` for the cases where I only care that something was raised. For FullStoreName, `useTestRelease(myDir, "missing.ini")` replaces the two `setenv` calls.

I could keep the local handler line and only share `str`. That would leave the part that is easiest to get wrong still duplicated, and leave its scope depending on where the declaration sits. Folding the handler into the catching helper ties its lifetime to the call it guards, and that is the point.

The scoping is where I need care. In `UnknownTypeWordsAreFatalAndLeaveTheNameAsItWas`, the `quiet` object was declared at the top of the loop body. It therefore also covered the later `EXPECT_THROW(name.sortProjectName(c.text), UtlExcept)`. Once the handler lives only inside `catchQuietUtlExcept`, that second call would run with whatever default handler is active. So it has to go through `quietlyRaisedBy(...).raised` to stay quiet and still assert that a raise happened. The test that follows it, checking that the name is unchanged after the failed sort, must keep passing.

`ConstructorsWithPartsRefuseAServerWithAColon` is the opposite case. It deliberately uses plain `catchUtlExcept` with no handler and captures stderr, asserting that nothing is printed, because those constructors throw directly. That test must keep calling the non-quiet `catchUtlExcept`. I need to confirm the new header still exposes it, and `TestDirectory` for the store tests, since the direct includes go away. `UtlExcept` must stay visible too, because the tests name the type.

Every expected string stays the same. That includes the method names such as "ProjectType::getProjectType" and "FullStoreName::FullStoreName()", and reasons such as "Unknown PROJECT_TYPE 9." and "Invalid serverName for Store Name". The full-name texts like "Kelvo:S:H:other" are unchanged as well. The suite should pass unchanged in meaning: the same assertions, now built on shared helpers. `testText` must copy by length, as `str` did, so that comparisons stay exact. The quiet helpers must still keep the fatal reports from reaching the terminal.